The spectrum display's peak-fall tick runs from construction until it is stopped, calling PeakTick every tick even when there is no peak marker left to fall, as when playback is paused or silent. Each of those ticks wakes the process for nothing. The tick should go quiet once every peak has come to rest and start again as soon as a new peak is lifted. The peak fall must look the same, and the display must not deadlock. Tests should also be able to supply their own tick and check when it rests and when it wakes.

Today the constructor, when RunTick is set, makes a tick with TDisplayTick::Create whose callback is PeakTick, not suspended, and StopTick only resets FTick. Nothing ever suspends it. The tick service's timer can now run only while some record is active, so suspending a tick is what actually lets the process sleep. My plan is this: after the tick's own steps, if no run in FDrawArray (scanned up to the first with Left < 0) still has Peak > 0, the tick suspends itself and marks itself parked. LiftPeak, which raises a peak, clears that mark and resumes the tick. LiftPeak is const, so the parked flag is a mutable atomic. Setting and clearing it under FLock means a park and a lift can never cross.

The awkward part is lock order. The tick thread holds the service lock while it runs callbacks, and the callback needs FLock. A thread already holding FLock (one lifting a peak) calls Resume, which needs the service lock. If the callback simply waited for FLock, that would deadlock. So I don't wrap PeakTick directly. A new TickFired uses try_to_lock. If the lock is taken, it counts an owed tick in an atomic and returns. On the next call that gets the lock, it runs the owed steps plus its own, so the fall speed stays the same. The same ordering drives StopTick. I move FTick out under FLock, because the tick's calls read FTick under FLock. Then I destroy it outside FLock, since ending it waits for any call in progress. The constructor also takes FLock around assigning FTick, because the tick can fire before construction finishes.

For tests I want to inject the tick. A constructor takes a TDisplayTick::TFactory, and an empty factory means the fall is moved by hand. The bool constructor delegates to it with TDisplayTick::Shared() or an empty factory, so existing callers keep working. TSpectrumRenderer needs the same pair of constructors so that it can pass the factory through. The header needs a TickParked accessor, plus <atomic>. Shared() has to exist on TDisplayTick.

Edge cases: a tick that never fires with FTick null skips both Suspend and Resume. A peak lifted right after a park must resume the tick, and a peak lifted while the tick is running must not call Resume again. Peaks that are held keep PeaksUp true, so the tick keeps running. Tests with a fake factory should show that the tick parks after the last peak reaches zero and resumes on a new lift. They should also show that a call made while another thread holds FLock is owed, not lost, and applied on the next call. Finally, StopTick should finish while a call is in progress.